The palette's mnemonic list builds a widget item for every entry of a category up front. Large categories with tens of thousands of entries are therefore slow to show and to refresh. The list should read entries only as they come into view. The palette tests should keep reading names and the current selection the same way they do now.

This file holds test helpers. Names walks the mnemonic list and takes each entry's text through item(i)->text(). Selected takes currentItem() and checks isSelected() on it. Both helpers depend on the list being a QListWidget. CDDListBox is becoming a QListView backed by a model that pages entries in from the phrase table, so per-row items no longer exist. The helpers have to go through the list's own accessors instead. TextAt(row) returns a row's display text, and IsCurrentSelected() together with currentRow() replaces the item check. The QListWidgetItem include then goes away.

A count() exists on the list and reflects the model's row count. What that count means under paging still needs a look. It may only be the rows read so far, and if so, Names in a long category would return only that part. Selected must still return an empty string when the current row exists but is not selected. The tests should pin down that names and selection match what the widget showed before the switch.